The input fuzzer exercises what users type into number and date fields, but not ISBNs, which users also type or scan. Any text given as an ISBN should either be refused or become a proper 13-digit ISBN with a 978 or 979 prefix, and that ISBN should read back unchanged from its hyphenated display form. The fuzzer should enforce both properties.

Today the fuzz entry point turns the input bytes into a QString. It runs checkInteger and checkDate, then tries input::parse for the Integer, Date and Text kinds. ISBN parsing is never reached, even though it takes arbitrary user or scanner text just like those fields. I plan to add a checkIsbn helper next to the other two and call it from LLVMFuzzerTestOneInput. The header comment also needs rewording so it names ISBNs and their round-trip property.

For the helper I use Isbn::tryFromText, because it probably hands back an empty Isbn when it rejects text instead of throwing. An empty result just returns; refusal is allowed. When an ISBN is kept, I require that digits() is exactly 13 characters long and starts with "978" or "979". Then I require that Isbn::fromText(isbn.hyphenated()) compares equal to the original. That catches a hyphenation that drops or misplaces digits, and a parser that cannot read its own output. The strict fromText probably throws a Failure on bad input, so if the hyphenated form is rejected, the escaping exception should make that visible as well. I should check that Isbn has operator== and that the header path catalogue/Isbn.h is right. Likely edge cases are 10-digit input converted to 13 digits, spaces or hyphens inside the text, and non-ASCII digits.